The main window's buttons for the company, contact and product registers, and their "new" buttons, only say "Kommer i en senere versjon", even though those windows exist. They should open the right register window, and a new-record button should open it ready for a new entry. "Hovedmeny" (F10) in any register window should bring the main window back. The "later version" notice should also carry the same title everywhere.

Today MainWindow::RunButton handles a few captions itself, such as WEB, Personal and Ny ansatt. Every other caption falls through to ShowComesLater, which builds its own "Varlokken 6" message. The shared ShowLaterVersion and the related-list fallback still say "Informasjon". I want the buttons to look up a target window and an optional argument, for example "new" for Nytt firma and Ny vare, and then call ShowWindow through the window registry. MainWindow shouldn't include the register modules' forms directly. When no target is found, it still reports the later version. The contact list opened from the main window should show every contact, so I clear the CRM contact condition first, but only when a CRM module is current.

For F10, MainWindow registers itself under "MainWindow" with a shower that calls show, raise and activateWindow. It unregisters in the destructor so no dangling handler outlives it. ShowComesLater then just delegates to ShowLaterVersion. I change that function's title, and the related-list fallback's title, to "Varlokken 6", so the existing tests that expect "Informasjon" need updating. A new test should register fake showers and check that each button reaches the right name and argument without any message. It should then restore the real showers, hide the main window, and confirm that ShowWindow("MainWindow") makes it visible again.